The saved-state read benchmark compares the program's reader against a plain sequential read of the same file, but that plain read runs inside the benchmark process itself. Its peak-memory figure is the process's high-water mark, so it is not the plain read's own figure, and the two runs share one process. I want the reference read to run as a standalone program, in a buffer committed the same way the reader's record data is. The output should state which reference was used, so the "within 2" ratio is a fair, clearly labelled comparison.

Today BM_PlainRead calls RunPlainRead from the shared benchmark helpers. That helper sizes a static vector to the file once, then on each iteration opens the file, reads it with a read loop and closes it. It times with real time and sets peak_MiB from PeakMiB() of the benchmark process. So the reference runs in the same process as BM_ReadSavedState, and its memory counter is whatever that process has reached. The reader also fills record data committed by earlier reads, and the reference's buffer is likewise committed beforehand, since resize zero-fills it before the first iteration. The comparison is therefore loose on memory.

I will run the plain read as its own program through a process-running variant, passing true to ask for a buffer committed beforehand, as the reader's is. The shared helpers already have a runner that spawns a program and returns the seconds from spawn to end, or a negative value on failure. Timing then comes from outside, so the benchmark switches to UseManualTime. Since every iteration spawns a process, I fix it at Iterations(5). A failed or non-zero run has to surface as an error, not as a time. Spawn cost now falls inside the reference time, which is probably small next to a read of this size but worth keeping in mind. PrintRatio gains a line naming the reference used.

RunPlainRead then has no callers here, so it leaves the helpers. Other benchmarks probably used it too and still need a look. A check should confirm that BM_PlainRead reports five iterations with a positive manual time, and that the reference line and the ratio both print.